Meshes loaded from files that carry their own look (per-vertex colours, materials, textures) are still drawn in the single uniform lighting colour, as if the file had none. The loader can now bring that look in alongside the triangles, but the renderer ignores it. When a mesh has a look of its own and the style has colours switched on, the renderer should paint it with those colours and textures in every shading mode. Toggling colours in the style should rebuild the painting, the same way changing the mode or the edges already does.

Right now the renderer's constructor hard-wires a SombreamentoGouraud built from the vertices and the lighting alone. montarSombreamento picks plano, gouraud or phong from estilo.modo, optionally wraps it in SombreamentoComArestas, and hands it to usarSombreamento. None of these ever sees the mesh's appearance, and setEstilo only rebuilds when the mode or the edges differ. So even though Malha can now hold an Aparencia, nothing reaches the pixels.

I want one place that turns the mesh's look into colours for the current lighting, and the shading modes should read it. My plan is for montarSombreamento to build a CoresDaMalha from malha, vertices and iluminacao.od, but only when estilo.cores is on and malha.getAparencia() is not null. Each mode then receives a nullable pointer to it, and a null pointer keeps today's uniform behaviour. Gouraud interpolates per-vertex colours, and that cannot sample a texture. So when the colours report textured triangles, I switch to SombreamentoGouraudTextura instead of making plain Gouraud branch per pixel. Plano and Phong just take the pointer. The constructor should call montarSombreamento rather than duplicate the choice, so the default is already "Gouraud with the mesh's colours". setEstilo's mesmaPintura also has to compare novo.cores. setIluminacao already rebuilds when the lighting changes, which probably matters here because the colours depend on od.

Lifetime is the delicate part. The renderer keeps the colours in a member cores, and the modes hold only a raw pointer into it. If I replaced cores first, the still-installed old mode could read freed colours while it is being swapped out. So I install the new mode through usarSombreamento first and only then move novasCores into cores. The member also sits before sombreamento in the class, so on destruction the mode dies before the colours it reads. The other shading constructors need the extra parameter, and the header comment on setEstilo has to describe the colours.

Tests should check several cases. A mesh without an appearance renders exactly as before, whatever estilo.cores says. With colours on, each mode uses the mesh's colours, and Gouraud switches to the textured variant only when textured triangles exist. Toggling cores through setEstilo actually changes the output. Switching styles repeatedly must stay clean under a memory checker, which pins down the teardown order.